Each benchmark builds its own synthetic price series, and each does it a little differently. The candlestick benchmark uses a log-price walk that reverts to 100. The indicator benchmarks use a plain multiplicative walk that can wander far from its start, and their bar widths and volumes differ too. The benchmarks should all draw their bars from one shared, deterministic, price-like walk that stays near 100. That way their inputs are alike, and the generator is maintained in one place.

Today the candlestick benchmark's candles() seeds its own linear congruential generator with 12345. It makes a log-price walk with a weak pull back toward log(100). Each open is a small perturbation of the previous close, and the high and low are set a random fraction outside max/min of open and close. The other benchmarks each copy the same generator constants, but their walks are unmean-reverting and their high/low spreads differ. That is the duplication I want to remove.

The shared header's PriceWalk type, with a next() returning a PriceBar of open, high, low, close and volume, already does this. So candles() only needs to construct the walk with seed 12345 and push the four fields into columns 0 through 3. I could keep the local walk, since it already reverts to 100, but then the candlestick inputs would still differ from the rest, which defeats the purpose.

The bar count still comes from MOVLEX_BENCH_BARS with a default of 1,000,000, and the header comment needs to point at the shared walk instead of describing the old formula. The generated numbers will change, so pattern hit rates and timings may shift. That is expected, but it is worth a look that patterns still fire often enough to exercise their code paths. Volume is ignored here. A check should pin down that every bar keeps low ≤ min(open, close) and high ≥ max(open, close), and that the same seed gives identical bars.